Requests with very long addresses or very large headers are handled badly today. Below a fairly high threshold they get no size check at all. Above it the server simply drops the connection, and the client gets no answer. Bodies over 1 MiB already get a proper problem reply, and addresses and headers should be treated the same way. An address that is too long should get a 414 JSON problem. Headers that are too large or too many should get a 431. Such requests should not create anything, and requests comfortably under the limits should still succeed.

Right now the pipeline's dispatch checks only the body against kMaxBodyBytes and answers with payloadTooLarge. The server setup hands restinio fixed limits of 64 KiB for the URL, 64 KiB for a header name or value, and 200 headers. Anything past those is dropped by the library before a handler runs, so the client sees a closed connection. Anything under them passes through unchecked. There is no way to reply with 414 or 431 either, because reasonPhrase falls through to "Internal Server Error" for both codes.

I'll move the real limits into the pipeline, next to kMaxBodyBytes. That is 32 KiB for path plus query, 32 KiB for one header's name plus value, and at most 100 headers. A checkSizes helper runs them in order: 414 first, then 431, then 413. It throws ApiError, so the existing catch turns the error into a problem reply. At the restinio level I'll raise the limits so that oversized requests still get read and reach this check. The URL, field name and field value limits go up to 80 KiB, to match the parser's stop at 80 KiB for the request line and headers together, and the field count is set to twice kMaxHeaderCount. Keeping the rejection in the library would only keep the dropped connections. Putting it in the pipeline gives a consistent JSON reply. reasonPhrase also needs entries for 414 and 431.

The test should cover three address cases, each answered with 414: a long query, a long path segment, and a 70 KiB query that used to be dropped. It should also cover a 40 KiB header, a 70 KiB header and 120 small headers, each answered with 431. Every reply should carry a non-empty detail. Afterwards no tags should exist. Finally, a POST with a 30 KiB query and a 30 KiB header should still return 201.